Starting the program with a relative path to a focus-results table fails when an instance is already running from a different directory. The script is handed to that instance, which then looks for the path relative to its own working directory and does not find the file. A table named on the command line should open no matter where either instance was started.

main builds the command-line text from argv with commandLineText and keeps it as a const string. When another instance is running, that text is handed over as is. The receiver probably passes it to openFocusResultsArgument, which checks isFocusResultsPath and queues openFocusResultsWindow with the path. A relative name like "out/focus.csv" is therefore resolved against the receiver's working directory, not the directory of the start that named it. The fix belongs in the starting process, before the hand-off, because only that process knows where it was started.

I make the text non-const. When isFocusResultsPath recognises it, I replace it with std::filesystem::absolute and lexically_normal. I use the non-throwing error_code overload. On error I keep the original text instead of failing the start. Anything that is not a focus-table path, such as a script, stays untouched, so other hand-offs behave the same. lexically_normal only tidies the path and does not touch the disk, so a missing file still shows up later as a readable error in the receiver. A test should start an instance with a relative .csv path from one directory and check that the path handed over is absolute and normalised. It should also check that non-table arguments pass through unchanged.